When a camera fails the GET_LEN or GET_INFO request that uvcvideo sends itself at a control's first use, the driver answers later queries with ENOENT. Our message reads only "no such unit or control", which points users at the wrong cause. The ENOENT text should also name this case.

The kQueryRows table maps each errno from an extension-unit query to a name, a short explanation and a Windows-style error code. For ENOENT it says only "no such unit or control". The driver also returns ENOENT when its own first GET_LEN or GET_INFO for a control fails. In that case the unit and selector are real, and the line we print sends the reader looking for a typo instead of a misbehaving camera. I want to widen the explanation rather than add a new row, because the errno is the same and we cannot tell the two causes apart from the return value. I also want a comment saying why. The Windows code stays at 1168.

The formatted line feeds the node-control test that pins each errno's text, so that expected string has to change to the new wording. Other messages around the update flow change at the same time. Anything else that matches on the old ENOENT wording probably needs a look too.